The update check is welded to the main window. It writes the window's public fields for the latest version, the exit-ad flag, the ticker switch and the ad-panel state, shows the ad panel itself, and asks the window whether it has unloaded. That blocks splitting the window into separate parts, and there is no clean way to end the check when the program quits, even while its question box is still open. The check should rely only on a small set of window actions, keep its own state, stop cleanly on quit, and never offer an absurdly long "version" from the server.

Today UpdateCheck holds a BA1& and treats it as a bag of fields. ApplyControlFile stores the exit-ad value in window_.ShowExitAd, the rounded ticker value in window_.TickerEnabled and the cleaned version in window_.LatestVersion. When the ad-panel field is 1 and AdPanelState is not 1, it sets AdPanelState to 2 and makes bo_pad visible. LaunchUpdate zeroes ShowExitAd and calls ttt_v. The two places that wait on the outside world, the fetch in Timer5_Timer and the message box in OfferUpdate, both check window_.Unloaded() afterwards. Each of these ties the check to the window's layout, and the window is being broken up into a caption bar, pages, a status strip and frame sizing.

So I give the check a narrow UpdateTarget to talk to, which BA1 implements. It offers Window() for the message-box owner, SetTickerEnabled, ShowAdBanner and Quit. Deciding whether the banner should appear, which the AdPanelState test used to do here, moves behind ShowAdBanner. Whatever implements it probably has to keep the "not when already 1" rule, and I still need to check that. State that only the check uses stays in the check: latestVersion_ for shengji and OfferUpdate, and exitAdWanted_ as a bool. The exit-ad flag now records only whether the field equals 1, not the raw number, and LaunchUpdate clears it before Quit. The window's quit path probably has to read that flag from the check instead of its own field. That wiring still needs a look. The ticker becomes a local tickerOn. SetTickerEnabled is called only when the ticker field parses as a number, and onStartTicker fires only when it is on.

Asking the window whether it unloaded is the wrong direction once the check doesn't know the window. So the check gets Stop(), which sets stopped_, disables the timer and dismisses desktop messages. Dismissing matters: if the user quits while the upgrade question is open, the box closes and ShowMessage returns. OfferUpdate then sees stopped_ and returns false, so no updater starts. The same flag guards the point after FetchText returns. The weak alive_ check stays for the case where the object itself is gone. The quit path has to call Stop(), just as the status strip appears to have its own stopped_ for the ticker fetch.

Separately, the version field is pasted straight into the question text. A server sending a huge field would produce an unreadable box. IsNewVersion now also requires that Utf8Prefix(version, kMaxVersionLength) keeps the whole string, with the limit set to 32. Cutting by UTF-8 prefix rather than byte length probably counts characters and won't split a multi-byte sequence. I treat an overlong field as "no version" instead of truncating it, because a cut-off version is not something to offer. The plain text comparison stays, so "10.0", "8.0" and " 9.0" still count as new.

The renames Timer5 to checkTimer_ and appDir_ to programDir_ are cosmetic, but they come with the new constructor signature, so BA1's construction of the check has to pass itself as an UpdateTarget.

Tests should pin down a few things. A 32-character version is offered and a 33-character one is not, including a case with multi-byte characters. Calling Stop() before the fetch completes means nothing is applied. Calling Stop() while the question is open closes the box and never launches the updater. Answering Yes starts the local updater when it is executable, opens the server's updater address otherwise, clears the exit-ad wish and calls Quit. An ad-panel field of 1 calls ShowAdBanner. A ticker field of 1 enables the ticker and fires onStartTicker, while an unparsable one leaves the ticker switch untouched.